The local-listing searches, exact name search and dong listing, set the wait cursor by hand and restore it afterwards. If the search call throws, the hourglass can stay stuck. Two other search files each keep their own private copy of an identical scope-based cursor guard. Every search path should clear the busy cursor reliably and share one definition of that behaviour.

In the local search file, `localExactNameSearch` and `localDongListing` call `QApplication::setOverrideCursor(Qt::WaitCursor)`, then run `search::exactNameSearch` or `search::dongListing`, then call `restoreOverrideCursor`. If the search ever throws, the restore is skipped. The cursor is then left as an hourglass, and Qt's override-cursor stack stays unbalanced. Two sibling files already solve this with an anonymous-namespace `BusyCursor` RAII struct, and the two copies are identical. I'm moving that struct into a shared header, probably `BusyCursor.h`, which all three files include. The two private definitions go away.

Here `found` is declared and used after the search, so a guard at function scope would keep the hourglass up while the result is processed. A restore must never happen early either. I'm wrapping each search in an immediately invoked lambda that holds a `const BusyCursor` and returns the `search::LocalResult`. The cursor is restored when the lambda returns, as the explicit restore did before, and also during stack unwinding. The search arguments and what happens afterwards stay the same. The header needs a look to confirm it deletes copy and assignment as the old structs did. A test should confirm that `QApplication::overrideCursor()` is null after each search returns or throws.